Every tool window (colour, tag tools, characters, events and the rest) opens at the same stored default place until the user moves it. Opened one after another, they pile exactly on top of each other and over the main window's toolbar, so the user has to drag them apart before anything can be used. A tool opening at the default place should stand clear of the other open tools and off the toolbar. A place the user chose must be kept as it is. Tools also should not cut off their captions when the system font is larger.

Today Load reads the stored position and hands it to SetGeometry, which records it as the wanted rectangle and calls Place. Place adds the frame, enforces a minimum size, clamps through VisibleRect, and moves the window there. Nothing looks at other windows. So every tool still at the stored default opens at the same corner, and on a main window sitting at the screen origin that corner lands on the toolbar. Fixed-size tools also get exactly their twips size from setFixedSize, so a wider system font clips their captions. Sizable tools with no stored size get only whatever size the stored values give, which may not fit the caption and close button.

I want the adjustment to apply only to tools at the default place. I'll name that place in the header (DefaultLeft and DefaultTop, 600 twips each) and set a flag in Load when the rectangle's left and top equal it. SetGeometry clears the flag, so any explicit placement, whether restored from options or set later, is honoured even where another tool stands. In Place, after VisibleRect, a flagged window goes through FreePlace. I chose this over a fixed cascade offset per tool because the set of open tools varies. Looking at what is actually visible also copes with tools that were closed or moved.

FreePlace gathers the frame geometry of the other visible ToolWindows and the visible toolbars that are direct children of the owner, mapped to global coordinates. A spot counts as taken if another tool's top-left lies within one step in both directions, or if the rectangle intersects a toolbar. The step is FreeStep (300 twips), at least one pixel. The window then moves diagonally by that step, clamped by VisibleRect each time. The loop stops after 40 tries or when clamping stops the movement, so a crowded screen cannot loop forever. For sizing, fixed tools run Twips::FitTexts after setFixedSize and take their width back from width(). Sizable tools with no stored size get at least the caption width.

A test should start with no options file, put the main window at the origin, and check that the default place overlaps the toolbar. It then opens three tools in turn, checks that each frame stays off the toolbar, and checks that each stands at least 300 twips apart from the earlier ones on some axis. Finally it stores the first tool's position for the events tool and checks that this one opens exactly there. The existing size test for the characters tool has to loosen its width to a minimum.